The probe station refuses every scan code and every operator name, so the page's requests that carry a body, which are posting a code or setting the operator, can only ever come back refused. The probe should accept both and report the operator in its state, so that these paths can be checked end to end.

Today the probe's Scan puts "this station takes no codes" into the answer's reason, and SetOperator sets "this station takes no operator" and returns false. The snapshot carries the slots and the paused flag but no operator. The server side is probably gaining the ability to read a request body (it now reads Content-Length and Content-Type), and a probe that refuses everything cannot show whether a posted body actually arrived intact. So Scan should answer with kind Kept, and SetOperator should store the name under mutex_ in a new operator_ member, return true, and leave the reason untouched. The snapshot then sets operatorName from operator_, so the stored name comes back on the next state read.

I keep this as small as the existing Pause and Resume: one member guarded by the same mutex. Whether the snapshot already holds that lock when it reads operator_ still needs a look. I store the name exactly as given, empty included, and leave any checking to the real station. A test should post an operator name and find it in the next snapshot, and post a code and get a Kept answer instead of a refusal. It should also send a body with Content-Length and one sent chunked.